Case-based tests of talveron-cli cannot check how the tool behaves when its configuration directory exists but holds no TALVERON.CFG. A case folder's setup file can already drop the whole directory. It should also be able to drop only the file, so this path gets covered.

The case test reads each folder's setup file through Prepare, which fills a Surroundings struct. Verbs there make fifos, set environment variables, lock paths, cap file size, and with "no-config-directory" clear configDirectory. What I cannot express is the state in between, where the configuration directory is present but TALVERON.CFG is missing. A missing file and a missing directory probably reach different code in the tool, and different messages, so each needs its own case.

I'll add a "no-config-file" verb that clears a new configFile flag, which defaults to true. Right after Prepare, the test removes configDirectory / "TALVERON.CFG" when the flag is false. That keeps the directory in place and the {config} placeholder valid. I'm not overloading the existing directory flag, because the two states mean different things. If a case names both verbs, the directory may already be gone. fs::remove returns false without throwing when nothing is there, so that combination causes no error. A new case folder should pin down the tool's output and exit status with the file absent.